The launcher lock in the starter does not reliably keep a second launcher out. It is a process-associated record lock, so a second attempt from the same process is granted instead of refused. The lock is also dropped as soon as any other descriptor of the lock file in that process is closed. The lock should refuse every second holder, including one in the same process, and should last until its own descriptor is closed. When the lock is refused, the caller must still learn the pid of the launcher that holds it, so it can report that launcher or act on it.

Today `take_launcher_lock` opens the lock file and loops on `fcntl(F_SETLK)` with a whole-file write lock. On success it truncates the file, writes its own pid followed by a newline, and returns the descriptor. If the lock is refused with EACCES or EAGAIN, it asks `F_GETLK` who holds the lock and returns that `l_pid`. If the lock has been released in the meantime, it tries again. The weakness is the lock type. POSIX record locks belong to the process, so a second call in the same process never conflicts with the first. Closing any unrelated descriptor of the same file in that process also silently releases the lock. Open-file-description locks fix both problems, so I am switching to `F_OFD_SETLK`.

That switch breaks the way the holder is found. For OFD locks the kernel does not report a useful owner pid through a lock query; I expect `F_OFD_GETLK` to give -1. The holder already writes its pid into the file, so on refusal I read up to 31 bytes with `pread`, parse them with `strtol`, and return `{-1, pid}`. This needs `<cstdlib>`. The "released in between, retry" loop is no longer needed. The loop now only repeats on EINTR, and any other errno than EACCES or EAGAIN closes the descriptor and throws "cannot lock".

There are edge cases. A holder may have taken the lock but not yet written its pid, or may be between `ftruncate` and `pwrite`. The reader then sees an empty file, or text that does not parse, and reports pid 0. Callers therefore need a look to confirm they treat 0 as "held, holder unknown". A test should take the lock twice in one process and expect the second attempt to return -1 with this process's pid. It should also check that opening and closing another descriptor of the lock file leaves the lock in force.